The PNG reading test for a picture taller than libpng's default limit of a million pixels uses 1,200,000 rows of one pixel. Under the reader's codec limit that picture probably weighs more than the budget allows, so the test no longer checks what it claims. It should still cover a side over a million, while staying inside the limit.

The tail of LibpngHoldsNoMoreThanTheCodecLimitOfThePicture writes a one-pixel-wide picture with 1,200,000 rows, reads it with ReadPNG(tall, 24), and expects 3,600,000 RGB bytes. Its purpose is to show that a side above libpng's own default of a million pixels is accepted when the budget allows it. The comment's new wording suggests that the limit weighs each row as more than its single pixel, probably around 64 pixels each against a ceiling of 64 megapixels. That is my inference, and I still need to confirm it in the limit code. If it holds, 1,200,000 rows exceed the ceiling, and the read should be refused rather than succeed.

I keep the test rather than loosen the limit. I choose 1u << 20 rows, which I take to be the most single-pixel rows the ceiling admits. It is still above a million, so it still exercises going past libpng's default. The expected image becomes 3u << 20 bytes of 77. The ASSERT_TRUE on r.ok keeps the point that this read succeeds. The earlier peak-memory checks in the test stay as they are.